When a reader works from an in-memory build of an index while a journal is pending, it copies the file's pages lazily, a stretch at a time, as the build first needs them. If anything writes the file in between, the reader retries and, after a few attempts, fails with a "locked" error telling the user the index keeps changing. It also needs to reopen the file through the process's own handle and gives up if that fails. Readers of such a build should instead see one consistent picture of the file, taken once, and never fail for that reason.

Right now `shadowImage` reads only the head of the file under the read lock. It collects the saved pages from the journal as pieces and reopens the file through /proc/self/fd. `ShadowPages` then fetches 64 KiB stretches later, whenever a copy touches them. Those later reads happen outside the moment the journal was read, so it has to compare the file's head and length to what they were and throw `Stale` if they moved. `viaShadow` loops on that, calls `forgetShadow`, and after three tries throws `Error::Kind::Locked`. The root cause is the lazy read. The image is not captured at the point where the journal and the file are known to agree.

`shadowImage` already refuses files larger than `kImageLimit` (256 MiB), so the image is bounded. I will read the whole file into one `std::string` right there under the read lock and lay the journal's pieces over it. The pieces go in reverse block order, so the oldest is applied last, and only when `pagesState` says Restore. The result is an immutable `shared_ptr<const std::string>`. Once built it cannot go stale, so `Stale`, the retry loop, `forgetShadow`, the reopened handle with its own locks, the mutex and the stretch cache can all go. `viaShadow` becomes a single guarded read. The cost is reading the full file up front instead of only the stretches a copy touches. Since the 256 MiB bound already exists, I accept that for correctness.

There are two edge cases. A saved piece may reach past the current end of the file, so the string grows (zero-filled) to fit before the piece is copied in. A read past the image's end must fill zeros for the short last page. `readFileBytes` therefore copies what exists and memsets the rest.

Along with this, the header declarations change to the string type for `shadowImage_`, `image_` and `shadowImage`. The `ShadowPages` forward declaration and `forgetShadow` go away, and the `images` map in `ShadowBuilds` and the local in `mendShadow` take the new type. The definitions of `ShadowPages` and `forgetShadow` elsewhere still need a look so nothing dangling remains. Tests should pin three things. A write to the file after the image is taken does not change what the reader sees and raises no Locked error. A piece beyond the end of the file extends the image. Reads past the end come back zeroed.